The printed page's grid cells and the station's layout preview compute corners separately. The print side uses plain int arithmetic, which can overflow on large layout values. The two can then disagree. The printed grid should sit exactly where the previews show it, with no overflow.

Today `GridCells` builds each corner as (c - 1) * (baskiboyu + boslukX) + solbosluk in `int`, and the same for rows. The station's `LayoutPositions` does the same walk with each product widened to `qint64`. So there are two copies of the grid rule, and only one of them is guarded against large layout values. In the `int` copy the sum or product can overflow, and the printed corner then jumps somewhere the preview never showed. Rather than patch the `int` arithmetic in place, I want both callers to iterate one shared `printjob::GridCorners(layout)`. Its corners are wide enough that the preview can keep 64-bit positions, so the rule lives in one place and the two cannot drift.

The server needs `QPoint`, so I clamp each coordinate into the `int` range. A corner beyond what a page can hold then stays beyond the edge instead of wrapping back onto it. The header comments on both sides should say they share the grid. Tests should pin down several things: `GridCells` matches the `LayoutPositions` corners for ordinary layouts, row by row and left to right; huge values land clamped and not wrapped; and a `stepX` or `stepY` below 1 still yields no cells.